The C++ sources of the extension are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Line-continuation backslashes in macros are padded further out than needed, and there are stray double blank lines. We want the whole tree in one uniform format so that future diffs show only real changes.

In this header, the TALMEK_STR macro aligns its continuation backslashes at a column well to the right of its longest line. The other sources have the same kind of drift: calls to new_dict and make_event_kv longer than the column limit, one-line inline functions such as step_yield that overflow, short bodies like get_is_running broken across lines when they would fit, and doubled blank lines. This looks like an automated formatter was never applied, or its settings changed. The fix I want is to run the formatter across every file, not to edit them by hand, so the result can be reproduced.

In TALMEK_STR, only whitespace before the backslashes moves. The lambda, its static s_str caching and PyUnicode_InternFromString stay as they are, so behaviour does not change. Nothing needs a new test beyond confirming that the build still compiles. A formatting check in CI would probably keep this from drifting again.